In oscilloscope mode the side panel has empty places where the measurement panel and the cursor panel should be. Its three relay slots (the X/Y cursor readout, the cursor add click, and the per-channel measurement refresh) do nothing, so the cursor readouts and channel measurements never reach the user. The side panel should hold both oscilloscope sections itself and pass their clicks out to the waveform area. It should feed them the waveform's values and show them only when the device is working as an oscilloscope. Without this, the oscilloscope mode has no visible measurements and no cursor readouts.

Right now AnalyzerView creates two holder widgets, oscMeasureBox and oscCursorBox. The comment on them says the oscilloscope mode fills them, but nothing in this view puts anything into them. slotOscXyMeasureChanged, slotOscXyAddClicked and slotOscMeasureView are empty bodies. devModelChanged only toggles the logic widgets and the colour lumps. So the side panel accepts oscilloscope signals and throws them away. I want the view to own the panels directly. It will build a MeasureViewOsc and an AnnotationsOsc, put one in each holder, and keep pointers to both. The header needs getters for these so tests can reach them.

For the cursor panel, the relays become simple. The readout goes to annotationsOsc->setValue, and the add click goes to setItemEna. In the other direction, AnnotationsOsc's labelClicked, hideClicked and chnChanged are connected to the view's oscCursorLabelClicked, oscCursorHideClicked and voltChnChanged. That way the waveform side keeps talking only to AnalyzerView, and the existing wiring stays in one place.

The panels should be built for a device only in its own mode. In devModelChanged I treat the mode as oscilloscope when devUsing exists and its workMode is not WorkModeLogic. In that case I call init on both panels. I set both visible or hidden by that same flag, so the logic mode never shows stale oscilloscope blocks. The measurement refresh has a trap. MeasureViewOsc builds one block per analog channel at init, and a model change can arrive before devModelChanged runs. So devUsing->aChnEna.size() can be larger than the number of blocks. I take the channel list from oscMeasureChannels(chn, aChnEna.size()) and skip any index at or above blockCount(). For this, MeasureViewOsc needs blockCount(). I also return early when devUsing is null.

A test should set up a real two-channel device, wire a MainView to the side panel, and run devModelChanged on both. It should check that the two oscilloscope sections are visible, that the pulse measure is hidden, and that there are two blocks. Clicking the X1 marker button should put the first time cursor into its follow state. The panel should then read a seconds value for X1, with "###" for the unshown X2 and for the Y row. That needs OscMeasurePairItem to expose markerButton and texts. Feeding a known sine should then check that the measurement blocks update.